The test that checks drawn text advances against measured widths covers only the synthetic test fonts. It does not cover the font built into the program, which is the one most users actually draw with. The check should also run against the embedded Borland-style font, so that a mismatch between how far a character moves the pen and how wide the metrics say it is shows up there too. Today the test also skips 'A' for no stated reason, and that exception should go.

Right now the advance test loops over the two synthetic fonts. It draws each character followed by '!' and takes the first point of the last line as the pen position after the first character. That only works because the synthetic '!' glyph is a single stroke that starts at its origin. The embedded font, VrBorlandFont, has a real '!' made of several strokes, and its first stroke probably does not start at x = 0. So "last line starts where the previous character ended" is false for it. That assumption is probably also why 'A' needs a special skip.

Rather than build a special '!' glyph into the test, I calibrate first. I draw '!' alone, record how many lines it produces (bangLines, asserting there is at least one), and record the X of its first point. Then for each pair I find the first stroke of '!' by counting bangLines back from the end of the line list. The advance is that start minus the lone start. This works for any glyph shape and removes the 'A' exception.

I compare against metrics.TextWidth of a one-character string, not CharWidth. That checks the full measuring path that callers use. The test needs the embedded font header, and the embedded font is cast to BorlandFont* so the initializer list has a single type. For characters that draw nothing, the line count is exactly bangLines, and the start should equal the lone start with zero width. The ASSERT_GE guards against a pair that somehow loses strokes. The tolerance stays at 1e-12.